When an FTPS server's TLS certificate cannot be verified (self-signed, say), publishing fails with no recourse. The owner should see the certificate's details and fingerprint and be able to trust it, as already happens for unknown SSH host keys, then upload again.

Today UploadOutcome carries only untrustedHostKey, which is filled for an SFTP server whose host key no fingerprint is trusted for yet. An FTP session whose certificate fails verification just fails. Both the window and the command line only know how to offer trust for an SSH host key. I want the same flow for TLS. I reuse untrustedHostKey for the certificate's fingerprint, so the existing --trust path and the trusted-keys map keep working. I also add a ServerCertificate field so callers get the subject, issuer and validity dates to show. An empty fingerprint in that field means the untrusted key is an SSH host key, so callers can tell the two cases apart without a separate flag.

The header now needs publish/Tls.h for ServerCertificate. UploadJob fills both fields when the session's TlsTrust verdict is Unknown. The CLI prints the certificate's details and says "certificate" instead of "host key". frmFTP asks "this time" or "always".

A test should check that an unknown certificate sets both fields with the same fingerprint. It should also check that an SSH host key leaves the certificate empty, and that a changed certificate leaves both empty.